Data-layer code that writes the company profile still reaches the database through a free-standing global connection. We want it to use the same per-session connection that other modules are moving to. That way connection state lives in one place, and these writes follow the active session rather than a process-wide pointer.

Today saveCompanyProfile builds a single UPDATE CT … WHERE CT_CODE = ? statement and hands it to the bare global gDBPro through PUT_DATA. It then reads Status(): a zero means failure and returns Description(), and anything else returns success. Other write paths, such as the group-code delete, the code book's runOne, invoice deletion and the product table, are switching to hv::session().gDBPro. If this file keeps using the old global, it would be the odd one out, and it would break once that global goes away.

The smallest faithful fix is to include data/Session.h and go through hv::session().gDBPro for all three calls. I would not cache the pointer in a local, because the sibling files don't do that either. The status check and its return values stay exactly as they are. I still need to check whether gDBPro, or some other global in this file, is declared anywhere besides Session.h. A test should confirm that a failed update still reports the connection's Description() text and that a successful one returns true with an empty message.